Translators work in gettext PO files, but the text import only reads the game's own tagged text format. A translated PO file cannot be applied to the data set or to a scenario. Importing a file whose name ends in ".po" should apply its plain translations under the same rules as the tagged import. Some translated texts have no Windows-1252 form, and the game cannot hold them. Those texts should be left out, and the result message should name them instead of reporting a clean import.

Today this helper file does three things. It reads an import file from the host. It writes a text into a fixed-size record field through putText. It turns an ImportResult into a message. succeeded counts a result as good when the file was opened and failed is empty. message returns kCannotOpenFile, then kImportedMessage, or "Error writing X" with a count of further files. Nothing here tells a PO file apart from a tagged one, and no field of the result records a text that could not be encoded.

The PO importers are new code elsewhere. The file-level entry points pick them when the name ends in ".po", so I need a shared isPoFile test. It compares the extension without regard to case, because Windows names often come upper-case. The result gets an unencodable list of entry contexts. A non-empty list has to make succeeded false, or a refused translation would look like success. It also has to show in message. Write failures still come first: a lost file matters more than a skipped string. kImportedMessage remains the fallback.

The "A and N more files" wording would now be needed twice, so I factor it into a small helper that takes the prefix and the noun and adds "s" only when more than one is left over. Keeping it in an anonymous namespace keeps it out of the header. A test should cover a round trip: translating through PO must give the same bytes as the tagged import. It should also check that fuzzy, obsolete, plural and unknown-context entries change nothing. Finally, a text with no Windows-1252 form should be named in the result and make succeeded false.